Two places in the HL7 polling code repeat the same handling. When ReadHL7File or ReadHL7Completed has stored a file but cannot move or delete it, each path builds the "cannot move or delete the file" report and records the file as stuck. The copies can drift apart. Separately, the code that notices a new .hl7 file in the result or completed directory does its own matching of the file's directory against both. The two paths should share one handling, with the same message text, the same once-only reporting and the same stuck entry. The waiting-file metric should behave exactly as it does today.

Today fileLearned ignores stamps with mode 0, directories and names not ending in ".hl7" (case-insensitive). For the rest it takes the part of the path before the last slash. It compares that against QDir(dir).path() for gblResultDir and then gblCompletedDir, skipping any that are empty. On the first match it calls metrics::fileWaiting with waitingIn(dir) and the modification time in milliseconds. The metrics side now offers a call that takes the directory kind, the configured directory, the path and the time, and reports whether it matched. So the loop becomes: try the result directory, and only if that does not match, try the completed directory. This keeps the old order, where a match on the result directory stops the search. I still need to check that fileWaitingIfIn keeps the empty-directory skip and compares against the same normalised path. I also need to check whether waitingIn has any other callers or can go.

In storeResults and completedUnit the FileError handler does the same two things, differing only in the opening words. It calls reportOnce with the handler's prefix, the file name, " but cannot move or delete the file: " and e.description(). It then inserts the file into m_stuck with a Stuck built from stampOf(file) and an empty string. I will move this into a private member, leftInPlace, that takes the file, the prefix and the error. Each handler will pass its own prefix, so the text each one produces stays word for word the same.

The declaration goes next to reportOnce in the class. The header has to include Errors.h, since the new signature names FileError.

A test should check that a .hl7 file appearing directly in the result directory is counted as waiting under the result kind, and one in the completed directory under the completed kind. A file in a subdirectory, a non-.hl7 file, a directory, or a case where the matching setting is empty should record nothing. For the stuck paths, forcing a move and delete failure should give exactly one report with the unchanged text and an m_stuck entry. A second attempt should not report again.